A short headless run of marvane-stats that only writes a CSV table still loads Qt's drawing, widget, chart and print-support libraries and libxlsxwriter before it does anything. For a quick report, that start-up cost outweighs the actual work. CSV runs should need nothing beyond Qt's core library. The window, batches, charts, printouts and Excel exports should keep working as before. When something cannot be started, the user should get a clear message and no half-written output file.

Today one binary does everything. main parses the command line and prints help or errors. runHeadless then includes the chart renderer, xlsx export, print jobs and the shell application, and calls useFontsForDrawing lazily. Laziness helps with fonts, but the dynamic linker still loads every library the binary links against. So I split it. marvane-stats becomes a small launcher linked only to QtCore. It parses the command line and, when needsFullProgram says the run is not a plain CSV run (no --run id, a batch, a --graph column, or a non-csv suffix), it execv's marvane-stats-window, found next to itself through /proc/self/exe. The old main becomes marvane-stats-window. Help and error handling move into answerHelpOrError so both programs share them. The non-CSV export code moves behind setFullExport, which the full program registers. runHeadless refuses such exports when no exporter is registered.

The test should pin down two things. First, readelf -d on the launcher lists libQt6Core and none of Gui, Widgets, Charts, PrintSupport or libxlsxwriter, which keeps the split from quietly regressing through a stray include. Second, a copy of the launcher placed alone in a temporary directory, asked for a PDF, exits with code 1. Its stderr names marvane-stats-window and says it cannot start, and no PDF appears. That checks both that exec failure is reported and that nothing is written before the hand-off.